The translation window and the editor each set up their own subtitle grid by hand. Each one wires a QTableView to a SubtitleTableModel, keeps a placeholder model with column titles for when no table is loaded, and has its own code to detach and reattach the grid during bulk work. Each also keeps the grid's current row in step with the table's record. The translation window repeats all of this for both of its sides. The copies should go, so that every grid behaves the same way and is built and torn down safely.

The translation window builds each side's grid as a plain QTableView. Next to it sit an owned SubtitleTableModel and a zero-row QStandardItemModel whose only job is to keep the "Kezdés", "Befejezés", "Szöveg" headers while the grid waits for its table. Then comes a long run of view settings: whole-row single selection, no editing, no tab navigation, no word wrap, a custom context menu, a stretched last column, and a fixed vertical header. The translation-only setup lives beside this shared setup: 18-pixel rows with a 14-pixel header on both sides, interactive column widths only on side F, and 80-pixel first columns. Around it are four helpers. GridRowChanged pushes a selection change into the table's record number. SelectCurrentRowInGrid moves the selection to the table's cursor while keeping the user's column, guarded by selectingFromTable. DetachGrid and AttachGrid swap the view between the real and empty models and delete the old selection model, and AttachGrid reconnects currentRowChanged whenever it swaps the real model back.

The editor does the same for its racs grid, with its own emptyModel_ and its own DetachGrid and AttachGrid. So the same fragile logic exists in two places. That includes the reconnect after setModel, the guard against feedback while selecting from the table, and the IsChangingRows check. A fix to one copy can easily miss the other. The plan is a single grid type that owns its model and placeholder and handles attach, detach and cursor following on its own. It should expose Model() for row colouring and marks, Detach() and Attach(), and a way to set the row metrics.

I could have pulled these helpers out as free functions that still take a view and a model, but then each caller keeps owning two models and must remember the swap order. Putting model ownership inside the grid also makes teardown simpler. The destructor comment's point still stands: the grid has to go while the table it reads still exists. Now one delete of s.grid does that, where before it took a DetachGrid plus deleting the model. I need to check that the grid's own destructor detaches its model before the view goes. I also need to check that nothing else deletes the grid later, since it is parented to the window.

The translation window keeps what is specific to it. The clicked connection stays, feeding GridCellClicked and the edit row's column. The resize modes and column widths stay. The 18/14 row metrics pass through the grid's new setter. FollowRowNumber now asks grid->Model().IsAttached(). The side's selectingFromTable flag and the emptyModel and model members probably have to come out of SideView, and the declarations of the four helpers out of the header. The loading code and the quality code call grid->Detach() and grid->Attach() directly and set row marks through Model(). The editor does the same, with racs->RepaintMarks taking over from RepaintRowMarks.

Some edge cases matter. When a table is read while the grid is detached, the grid must show the placeholder with its headers and must not push a row into the table. When the grid reattaches, the selection has to jump to the table's current record and keep the column the user had. A selection change made while the model is changing rows must not move the record. On an empty table, attaching must select nothing.

Tests should pin these behaviours on the shared grid. The headers should show while detached. The table cursor should follow selection changes and selection should follow cursor changes, with no loop between them. The column should be kept on reattach. Destruction must never read the table after it is gone. For the translation window, a test should load one side, then both, and check that each grid follows its table.